When a stream reader reads from a seekable file object, the file object's position has to be put back in step with the stream after every read. Today that costs extra calls to the object around each read. It should be cheaper, and it must still land at the right offset, even when the caller's own code has moved the object onto another file between reads.

Today FileReadTransport::read and read_scattered pass straight through to file_.read_some and read_some_scattered and keep no record of what they return. The source-object logic works out where the stream stands, and its before_read and note_read hooks have no byte count from the descriptor to go on. So keeping a seekable object in step probably means asking the object itself, through tell or seek calls, around every read. I want the transport to keep a running total, taken_, of bytes it has read. The count goes up only on a successful result, and the result is returned unchanged.

The reader can then pass taken() into before_read and note_read. Comparing the two counts tells it how far one read moved the stream, with no call into Python. I count in the transport itself because it sees every read made on the descriptor. That should include reads that come through a PrefixedReadTransport once the held prefix is used up, which needs a look. The open_source path has to keep a pointer to the FileReadTransport, since the transport is wrapped after that point when the object holds bytes. A test should check that the total after a mix of plain and scattered reads equals the sum of the bytes returned, and that a failed read adds nothing.